The update check does not stop when the main window closes. A window closed during the check can still leave the version-text fetch running. It can also go on to offer the update, show boxes, or start the setup program's download, and that download stops nothing on close. While the setup program downloads, the main window is not kept drawn. The version text is also held only to the feeds' size cap, which is far too generous for a few bytes of text. From the version text to the setup program, the check should be one step that ends as soon as the window closes. It should keep the windows painted while it waits and refuse an oversized version text early.

Today the window's close is tied to downloads through StopWhenClosed, a private class in this file. It lowers WindowStop() when the first step starts, counts running steps in stepsRunning, and leaves the stop raised once Weather::BeginClosing raises it. Weather::Download and OnDownloadWX each hold one. The update check calls Download through a host lambda, so each single fetch of the version text gets its own step. There is nothing spanning the whole check, and the setup program's download in ClUpdater has no stop at all.

I want OnCheckUpdates to open one step that covers everything: the version text, any boxes, and the setup download. For that the guard has to leave the anonymous namespace. I'm turning it into a public WindowDownloadStep with the same constructor and destructor logic and a Stop() accessor that returns &WindowStop(). Nesting already works, because the counter lowers the stop only when going from zero to one. So the inner step in Download doesn't lower a stop that the close raised during the outer check. It stays raised, and that is what I want.

The setup download also needs a waiting hook, or the windows go unpainted during long silences. Download currently keeps that logic in a local paintNow lambda that captures lastPaint by reference. I'm lifting it into KeepWindowsDrawn(), which returns a std::function that owns its lastPaint through a mutable init-capture. The host can then hold it beyond any one call, and ClUpdater::SetWaits can take it. Inside Download, progress and waiting should share one instance so there is a single pacing. options.waiting therefore calls through paintNow by reference instead of copying it. A copy would carry its own lastPaint, and progress and waiting would pace independently.

For the size cap, I'm adding an overload of Download that takes maxBytes and overrides options.limits.maxBytes. The existing three-argument form forwards kFeedDownloadLimits.maxBytes, so the feeds keep their cap and the update host's Download gains a maxBytes parameter. Download also uses step.Stop() rather than calling WindowStop() directly, which is the same object.

Elsewhere, UpdateCheckHost gains Stopped, SetupStop and SetupWaiting. Stopped reports Closing or a raised stop, so the check offers and shows nothing after a close. ClUpdater gains SetWaits and passes the stop into DownloadOptions. If the stop is already raised, it returns before creating any file. While waiting, it refreshes its own progress dialog about once a second, and IsWorthABox stays silent for a stopped transfer.

Tests should show that a small cap is refused as soon as one byte beyond it arrives. The other files include one: a trickling resource with no length, over HTTP and FTP, must end with kTooLarge well before the deadline. The text must stay untouched and no more progress than the cap may be reported. It would also be worth pinning down that a stop raised before ClUpdater::Download leaves no file, but that still needs checking against the test harness.